Turns of more than a right angle come out wrong today. In the 90-degree-toolface method, the dogleg never exceeds 90 degrees, even when the hole has to bend past the horizontal to reach an azimuth change over 90 degrees. In the hold-inclination method, a near-reversal at a tiny inclination can round just outside the arc-cosine domain. That raises a spurious invalid-operation error instead of giving a 180-degree toolface. The full-power method returns the mirror turn's numbers when the turn is beyond a right angle. Callers need a way to tell when a turn goes beyond a right angle so that they can refuse it.

Right now NinetyDegreeTurn takes Y as the absolute value of atan(sin A1 · tan(Q2 − Q1)). atan only returns values in (−90°, 90°), so Y can never pass 90 degrees. Past a right angle the tangent changes sign, and the arc we actually want is pi minus that value. HoldInclinationTurn hands −tan(Y/2)/tan(A1) directly to Acos. When A1 is tiny and the turn is close to 180°, rounding can push that quotient just below −1. We then get a domain report, although the turn is a plain reversal with W = 180°.

I'll decide "beyond a right angle" from the cosine of the same azimuth-change radians the formulas use. The alternative would be to compare the typed degrees against 90. That fails for −270, which wraps around, and a cosine test handles it for free. Typed values of exactly 90 or 270 convert through PiApprox to about 1e-7 of a right angle, and they can land on either side of it. So I need a margin, and −1e-6 for the cosine keeps them on the ordinary formulas. The comparison should be quiet, using std::isless. A huge difference of 2^53 radians or more gives a NaN cosine, and that case should be "not beyond", raise no flag, and keep its current domain path. I'll expose TurnsBeyondRightAngle so the caller can refuse full-power turns. Those have no solution beyond a right angle, and the formulas would otherwise silently return the mirror turn's numbers. The fuzz oracle needs a matching Unreachable ending that shares the zero-build-rate notice, and it has to catch EOverflow from the check.

For the 90° fix I'll only reflect when A1 ≠ 0. A vertical hole has no azimuth to turn, so Y has to stay 0, and reflecting it would produce Y = pi. For the hold method I'll clamp the Acos argument to [−1, 1]. Again the comparisons must be quiet so that a NaN still reaches Acos and reports its domain error, and the A1 = 0 0/0 path stays as it is.

Tests should cover the 90° rows past a right angle (such as 120° and 170°, and 100° at a high inclination), and check that 90 and −270 stay at Y = 90. They should also cover hold-inclination reversals giving W = 180, and a full-power 270 row that counts as not beyond. The threshold cases need to include 90.001 and 269.99 as beyond, and 1e18 as not beyond. Add a case for a vertical hole at 120 giving zeros, and one for the tiny-inclination reversal producing no reports. The arc-following check should be extended to each method's arc.